The AOR and PCR1000 emulators each carry their own copy of the line-rate timing: asking the kernel for exact timers, turning the next due time into a poll timeout capped at a minute, and staying awake for the last stretch before bytes are due. A CI-V set emulator is about to join them and would need a third copy. I want one shared piece of timing so all emulators pace the line the same way and a fix lands everywhere at once.

Today AorEmulator::Serve calls prctl(PR_SET_TIMERSLACK, 1) itself. When a deadline is pending, it takes the time left until max(next, now), caps it at 60 seconds, and, if lineRate_ is set, subtracts kLineRateAwakeNs (300 µs) without going below zero. It then splits the result into a timespec for poll. The PCR1000 emulator does the same, with a clamp in place of the max. It also has its own arithmetic for pushing a line's due time past the end of the previous line. The copies already differ in small ways, and the CI-V emulator would add a third. I'll move this into a common line_rate.h with UseExactTimers, WaitUntil(next, now, lineRate) returning the timespec, and AfterTheLine for the PCR1000's lineFree_ bookkeeping. Then each Serve loop only decides what "next" is. I'm not folding the whole poll loop into a base class: the loops differ in what they flush and when, and only the timing arithmetic is really shared.

The edge cases have to keep their current behaviour. A deadline already in the past must give a zero timeout, not a negative one. Long waits stay capped at 60 s. The awake margin never drives the timeout below zero. The Clock::time_point::max() case stays with the callers, which leave the wait pointer null. A test should check those three boundaries on WaitUntil, plus that AfterTheLine starts no earlier than the line frees up and moves it forward by bytes × byte time.